The test state used across the catalogue tests is itself the catalogue session today. Tests hand the whole state to commands such as SortCatalog, CopyEntries, ChangeFormat, EliminateDeleted and ImportDBaseCatalog, and read CatHeader and CatSettings straight off it. The session should instead be one distinct part of the test state, and every test should name that part when it passes or inspects it. This keeps the harness from depending on the session's shape, and it makes clear what each command actually touches. The tests' behaviour and their checks should stay exactly as they are.

Right now the cancel fixture passes `ts` wherever a catalogue session is expected. That covers `books.write(entries, ts)`, `openAsCurrent(ts, books)`, `writeKeyIndexes(ts, ...)` and `SortCatalog(ts, levelsOn(0))` in setup. It also covers each row of `kCases`, which calls things like `EliminateDeleted(f.ts)` or `CopyEntries(f.ts, "BOOKS", "MUSIC", identityMap())`. The parameterised test reads `ts.CatSettings` and `ts.CatHeader.EntryCount` directly, both before and after the run. Other test files even write `CatalogSession& s = ts;`. So `TestState` behaves as a `CatalogSession`, probably through inheritance, and every test leans on that.

What I want is for the session to be a member of the test state rather than its base. Then a test says plainly that it hands over the catalogue session and nothing else. The state can also hold other parts without them leaking into what the commands receive. I could keep an implicit conversion from `TestState` to `CatalogSession&` so the call sites stay untouched. But that keeps the same blur between "the test's state" and "the session", and it would let later tests slip back into passing the whole thing. Spelling out `ts.catalog` at each site costs more edits but leaves nothing implicit. For the same reason I will not add forwarding accessors like a `CatHeader` on the test state.

In this file the edit is mechanical, but I need to catch every use. The setup in the fixture constructor needs it, and so does the MUSIC fixture's `write`. Each lambda in `kCases` reaches the state through `f.ts`, so those become `f.ts.catalog`. The static `CancelFixture::levelsOn` and helpers like `f.folder()` and `f.file(...)` take no session and stay as they are. In the test body, the copies taken into `settingsBefore` and `countBefore` and the closing comparisons of `EntryCount`, `Sorted`, `FirstRec` and `LastRec` all have to read through the member. Otherwise they would not compile once the base is gone, which is what I want: the compiler will point at any site I miss.

Other files change alongside. The second-copy tests set `DataDir` and `CatName`, call `OpenCatalog` and read `OpenRefusal`. The failure-causes tests and the recovery tests bind `CatalogSession& s = ts;`. Those bindings become `ts.catalog`, and so does every `stateIn(dir)` result such as `second` or `s` that gets passed on. I still need to look at the `TestState` definition itself and at `stateIn`, to be sure the session member is built with the same directory and lock handling as before. I also need to check for any other test file or shared helper that relies on the conversion.

The edge cases are mostly about not changing meaning. `CatalogSession& s = ts.catalog` must stay a reference and never become a copy. Otherwise resets like `s.DatFile = 0`, `s.CatName.clear()` and `s.Lock.release()` would act on a temporary and leave the real session open. The same holds for `settingsBefore`: it is a deliberate copy and must stay one, taken before the command runs.

No new test is needed. The existing ones already pin down what matters, and they must pass unchanged. For `CancelPartWayLeavesEveryFileAsItWasWithOneMessage` that means the same file names and bytes after a cancel, an unchanged entry count and unchanged sort settings. The gauge test must still run from start to end. If any of them shifts, the member is being initialised or shared differently from the old base, and that is what I would look at first.